Message boxes and Save/Open file dialogs raised through the prompts are always parented to the main window. That is true even when one of that window's own modal dialogs is open and raised them. They should stand over that open dialog and return the focus to it when they close.

Today MessageBoxPrompts hands owner_.data() straight to QMessageBox and QFileDialog as the parent. When a dialog belonging to the owner is open, usually because its own check raised the prompt, the box gets the main window as its parent instead. So it is not stacked over that dialog, and closing it does not reliably give the focus back there. I want a small private helper, CurrentOwner(), to choose the parent once, and I want all three call sites to use it. The alternative is making every dialog call SetOwner itself, which would be error-prone.

The helper takes QApplication::activeModalWidget() and walks its parentWidget() chain. If it reaches owner_, it returns that modal. Otherwise it returns owner_. That way an unrelated modal never becomes the parent. When owner_ is still null, before the window exists, the loop does nothing and the result stays null, as it is now. The SetOwner comment needs updating to match. A test should open a modal child of the owner, raise a box, and check the box's parent.